On curled or wavy scanned sheets, some check boxes and circles are not found near where the page fit puts them, even though the boxes around them are found a little way off. Those boxes then lose their read value and get outlined in the wrong place, which drops marks the user actually made. Missing boxes should be looked for again where their nearby found boxes actually ended up, so that a region that shifts together is still read. The trust check on the page fit should keep judging from the first reading only.

Today ReadBoxes reads each check box or circle once, in a single pass. It applies ReadBox with fit.sheetToImage, counts how many outlines were found, and tracks the largest shift in `farthest`. In the same pass it writes the cell value and records the outline, either the found one or, when nothing was found, the place OutlineOf predicts. One global transform serves the whole page. When a sheet is curled, a region of boxes moves together away from where the fit says it is. Boxes at the edge of that region still get found, because ReadBox probably searches some distance around the predicted spot. The ones that moved farther are missed, and their value is whatever ReadBox returns when it finds no outline.

Each BoxReading already carries movedX and movedY, the offset from the fit at which the outline was found. So found neighbours tell me how their local area moved. For every unfound box I can take the nearest found boxes by centre distance on the sheet, use the median of their offsets, put that translation in front of sheetToImage, and read again. I prefer the median to the mean because one neighbour that locked onto the wrong printed line would skew a mean. I cap the neighbour count at 4 with std::partial_sort so the shift stays local, which a curl needs. I don't refit a full homography from the found boxes. That would be a global model again and would smooth out exactly the local motion that causes the trouble. A piecewise warp would be heavier than this problem needs.

For this to work, reading and writing have to happen at separate times. I'll first gather every box with its field, column, BoxOnSheet, and first reading into a small struct. Then I compute `boxes`, `found`, and `farthest` from those first readings only. That keeps the "too few boxes lie where the fit puts them" test based on the fit itself, so the retry can't make a bad fit look trustworthy. After that comes the retry, and only then the loop that fills cell values, runs, outlines, and undecided. I mark the cell present early, in the first loop, as before, and text boxes still go straight into `texts`.

I skip the retry when fit.codeOnly is set, because a code-only fit probably has no reliable printed outlines to lean on. Several edge cases need handling. If no box was found, there are no neighbours, so I return early. If fewer than 4 were found, n shrinks to match. For an even n, index n/2 gives the upper middle value, which is fine. Retry results go into a separate `again` vector and are applied only after every box has been retried, and only where the retry found something. That way a box found on retry never serves as a neighbour for another box in the same pass, and a failed retry leaves the original reading in place. Centres come from the sheet-space box, so the distances don't depend on the fit.

The combined matrix is a pure translation in image space multiplied by sheetToImage. That is right if movedX and movedY are image-space offsets. I still need to check in ReadBox which space they are expressed in. If they are in sheet units, the translation would have to go on the other side of the product.

Tests should cover several cases. A synthetic sheet where one block of boxes is shifted past ReadBox's search reach, with a few edge boxes still in reach, should have the inner boxes read with their correct marks and outlines. A page with no found boxes should behave exactly as it did before. The fit-rejection decision should not change when the retry finds extra boxes. And a code-only fit should never attempt the retry.